An interrupt or a failure on one thread can take back the output while another thread is still creating, writing or closing it. A write can then land after the file has been removed or emptied, and the take-back can run twice. Whatever thread, handler or failure triggers it, the output should be taken back exactly once, with no write after it. Output to a FIFO or device should never hold up an interruption. Opening a FIFO that has no reader yet should wait for one instead of failing, and an interruption during that wait should still end the run.

Today `output_file::create` and `close` bracket their work with `guard_hold`/`guard_release`, which only hold the interrupting signals on the calling thread. `write` is not bracketed at all. `take_back` holds signals, calls `remove_partial_output` itself, closes the file and marks the output closed. A handler on another thread, or a take-back from the main thread racing a handler, can run while a `place`/`out_write` is mid-flight, so bytes may land in a file already truncated. Nothing makes the removal happen once. An `ENXIO` from `out_create`, probably a FIFO with no reader, is simply reported as an open failure.

I want every operation on the output to be a pass: `guard_enter` before it, `guard_leave` after, with `enter` refusing once a take-back has begun. The guard then closes, waits for passes in flight, and takes the output back once through `guard_take_back`. Per-thread signal masks alone can't give that, because the removal must wait on other threads' passes. So `create`, `write` and `close` return `ECANCELED` when `enter` fails. `take_back` clears `registered_` first, blocks interrupts and delegates to `guard_take_back` rather than removing the file itself. `commit` asks `guard_output_kept`. If a take-back already claimed the output, it waits for the run to end instead of treating the output as kept. Registration moves into `enroll`, which also passes whether the handle is a regular file. For anything else the guard doesn't wait on passes, since a blocked FIFO write may never end and there is nothing to remove. `close` must pass that flag too.

Edge cases: the waiting FIFO open happens outside any pass, so an interrupt can end the run while it blocks. That open creates nothing, so nothing is lost. If the guard closed during the wait, I close the just-opened file and return `ECANCELED` without registering it. Tests should pin down:
- an interrupt during a write on a second thread leaves no output and no late bytes;
- a failure plus a signal takes back only once;
- a FIFO with no reader waits, then writes once a reader appears;
- a signal while blocked on the FIFO ends the process promptly.